With a recording, the program compares the model's load spectrum against the measured one for the conditions the job names, and nothing more. The user has no way to ask for the free model's operating conditions to be fitted to the recording's drive spectrum. Such a fit would give conditions that reproduce what was measured. It should be reported in the outputs alongside the comparison, as a job fragment the user can reuse.

A recording that cannot determine the fit should count as an input error. A fit that does not converge should refuse the result and show the best point it found.

Today `compute_planned` handles the measured case in this order: it computes, marks an empty-error-free failure as input error, then checks for non-finite measured figures. Warnings are collected only when no error is set. A calibration step belongs after the non-finite check and only when `planned.calibrate` is set, so it runs on a result already known to be sound. It fills `done.calibration`, which the renderers (JSON, the page) probably pick up from there. The fit uses the drive spectrum of run 1 only. I take `stage_counts` and `time_share` per stage for `min(NR, kMaxStages)` stages, clamped at zero. If stages are unknown or there are no runs, the target stays empty and `calibrate` decides whether that is enough.

The error policy matters. When `calibrate` returns a message, the recording cannot determine the fit, so I set `done.input_error` and name the recording file. Non-convergence is different. It is not the user's input at fault, so `input_error` stays untouched. I refuse the result and report the evaluation count, plus the best point found, marked NEKONVERGOVANO. I could instead accept a non-converged fit with a warning, but a job fragment that looks valid while being unconverged is too easy to reuse by mistake. The fragment from `calibrated_job_fragment` is multi-line, so it has to be folded onto one line. I drop trailing newlines and join the rest with "; ". Calibration replaces the operating conditions, so it makes no sense with `--mix`. I reject that combination with its own message, prefixed like the other per-job errors with the file and `-c` conditions.

Tests should cover several cases. A converged fit should populate `done.calibration` and still produce warnings. A recording with unknown stages should come out as an input error. A non-converged fit should give the one-line message without `input_error`. The `--mix` combination should be refused.